Recalling a setup file today just fires the analyser's state-file load and moves on. Nobody checks whether the analyser actually ran it, whether the link dropped partway, or whether the sweep it now holds matches the one the setup was saved with. The user can end up with the application's settings recalled while the analyser sits in a different state, and nothing tells them. What I want is this: a recall waits until the analyser has completed the load, reports when the load was lost, and can compare the analyser's sweep afterwards with the sweep the saved file records.

Right now applyRecalledState calls vnaDevice->loadStateFile(filePath) and goes straight on to set the correction method, the low-pass check and each set-up. It never waits for the load and never reads anything back. On the save side, the file holds the settings, the set-ups and the info section, but nothing about the analyser's sweep, so a recall has nothing to compare against. The synced device wrapper has typed request/callback pairs for restoring state, de-embedding and reading errors. It has none for loading a state file or for reading the sweep.

I'll add two worker requests following the existing pattern. pushReadSweep connects if the link is down and reads the sweep. pushLoadState connects, sends the load, then waits for operation-complete. The analyser executes commands in order, so an answer on the same link means the load has run. Once it has, I read the sweep back. I describe the sweep with a small SweepState: type, start, stop, points, IF bandwidth and output power. StateLoadResult keeps "the load completed" apart from "the sweep came back", because a recall can still report a good load even when a readback query fails. I'm deliberately not retrying the load. If the link loses a load, a silent resend could run it twice or hide the problem, so the caller reports it instead.

readSweep chains the queries and stops at the first missing reply. That way one dead link doesn't cost six timeouts, and any gap gives an empty result rather than a partial sweep. The operation-complete wait uses the larger of the query timeout and the sweep-wait floor, since loading a state file can take longer than an ordinary query.

Other code has to change as well. Saving writes a sweep section, and when the read fails it logs a warning and leaves the section out. The recall path gets an outcome value and a step that loads the analyser state before the settings are applied. The section reader gets stricter, and the tests need updating so that missing set-up sections and bad values are refused, not defaulted. Tests should also pin down that readSweep returns empty on any missing reply, and that the sweep is only read after a completed load.